When the script window's Print toolbar button sends output to a target that cannot be written, such as a path that is already a directory, the user should get an error box carrying the print-failure error number. That keeps a failed print visible instead of silent. It also needs a regression test at the window level, alongside the existing PDF and no-default-printer window tests.

The window tests already drive printing through frmWindow: printToPdf exercises the PDF target and printWithoutDefaultPrinter checks the "No default printer is set up." box with the NoDefaultPrinter number. The rich text control tests also cover selection-or-all PDF output and the missing default printer directly against ScriptPrinter. Those now duplicate the window-level coverage, so I am dropping them there, along with the ScriptPrinter, QProcess and QStandardPaths includes they needed. What is not pinned anywhere is a printer that accepts the job but cannot write the output. Whether the window path reports that correctly still needs a look.

For the test, I make a directory named "taken" inside the temp dir and point the window's printer PDF target at it, since a directory cannot be opened as a file. I set the text to "/afk", press Print, and expect exactly one prompt box. Its text should start with "Err - " followed by ErrorNumbers::PrintFailed. I match only the prefix because the description likely comes from the platform. I print the full text on failure so mismatches are readable.